Body searches are slow on large stores because every search rebuilds each message's search text from its metadata.json. We want a per-message search text that is kept on disk and reused for as long as the metadata file it came from is unchanged. Stored text must never be used for a different version of the file. That includes the case where only a body changed on disk while the in-memory record still compares equal. Messages with no plain-text body must also search their HTML body, just as the message list already does.

Today a light record is an `EmailMessage` with its three bodies removed. A custom deleter, `Extras`, rides along with it and holds the snippet, the store root, a back-pointer to the record it was made for, and a `SearchTextCache::Memo`. `withChanges` carries the snippet and root over to the new record. `searchBodiesIn` gets the bodies a search needs from a metadata.json's text. It asks `MetadataBodies::split` for only the text and plain bodies, and if the split fails it decodes the whole file. It returns just `textBody` and `plainTextBody`.

To reuse a search text across searches, each record has to know which exact file contents its texts come from. My choice is a `textsKey`: the `ContentDigest` of the metadata.json text, kept in `Extras` next to the snippet. I prefer a content digest to a timestamp or to the record's own fields, because a body edit on disk leaves the light record untouched. The reconciler keeps the old record whenever `*before == *record` and the snippets match, so under that rule a body edit would go unnoticed. With the key, a changed body shows up as a changed digest, and the reconciler only has to compare `textsKey` as well. When the loader repairs or rebuilds a metadata.json, it has to take the digest of the JSON it actually writes, not of the text it read. Otherwise the key would describe bytes that are no longer on disk.

`searchBodiesIn` will now fill `digest` from the raw text before splitting, so the key and the bodies come from the same read. For the HTML case, the message list falls back to the HTML body when there is no plain-text body. If I left that out, a stored search text would differ from what the list matches. Decoding the HTML body of every file would be wasteful because the case is rare. So I run a second split, asking for html and text, only when the first split finds no plain-text body. The full-decode fallback copies all three bodies into the split result. I keep `htmlBody` only when `plainTextBody` is absent.

`withChanges` keeps the old key. The changes it applies are things like flags and tags, which the stored text leaves out on purpose: the evaluator adds tags at match time. That choice depends on the search side keeping tags out of the stored part, and it still needs a look whenever someone adds a field that the search text reads. A record without `Extras` has no key, because it was built with `make_shared`. It reports `textsKey` 0, a null `textFile`, and empty `StoredTexts`, and search falls back to building the text from the bodies. `storedTexts` also checks `extras->record == record.get()`, since an aliasing pointer shares the deleter but points at another object. It gets the deleter through the non-const `std::get_deleter` so the `LocationMemo` can be updated in place.

The `make` overloads take the key, so every caller has to pass one or rely on a default. I still need to check that default in the header. `SearchBodies` gains `digest` and `htmlBody`. I also need to add the includes for `ContentDigest` and `SearchTextFile`.

Tests should pin down several things. The digest in the search bodies equals `ContentDigest::of` the file text. A message with only an HTML body gets `htmlBody`, and one with a plain body does not. `withChanges` keeps the key. A body edited on disk makes the reconciler report the record as changed. An aliasing pointer gets empty `StoredTexts`. A repaired or rebuilt file's key matches the digest of the file as written.